The report can only be produced as a PDF through the interactive print path, which needs a configured QPrinter and its dialogs. A batch tool (terval-batch) needs to write the same report PDF straight to a file, with no printer and no prompts. The page, its margins and the document name must be identical to the printed report.

Right now QtPageCanvas has two constructors, one taking a QPrinter and one taking a QPdfWriter. Both forward to a private begin() with the resolution and the full-page flag. The in-memory PDF helper, reportPdfBytes, is private to the print command and copies the layout, resolution, title and creator out of a QPrinter. Those are exactly the inputs a batch writer would lack. I'll make the canvas take any QPagedPaintDevice, with the resolution and fullPage passed explicitly, and keep a reference to the device in device_ so the painter begins on it and the page layout is read from it. Adding a third overload would only repeat the same dispatch again.

The A4 layout with side margins of 0 and 18 pt top and bottom, and the "Report Terval" name, move into shared declarations. That way setUpReportPrinter and the batch path cannot drift apart. reportPdfBytes becomes public and takes a layout, a resolution and a title. The new writeReportPdf refuses a bad step and leaves the existing file untouched on failure. ConfirmPrint's signature also changes, so its callers need a look. Tests should check that the bytes match between the printer and batch paths, that a refused step leaves the file unchanged, and that a failed write does the same.